A parameter's glide today depends on whether anybody rendered it. A parameter that nobody reads during a block does not glide when its value changes, and the glide does not move on through that time. Some controls have to behave as if time passes for them regardless: a change should glide from wherever the current glide stands, even after blocks that were never rendered. A change should jump only when no sample has passed since a reset, and a reset should end any glide. The held block of a parameter source has to give exactly the samples of a parameter rendered in every block, in both modes.

Right now a FloatParameter's glide follows its renders. Whether a change ramps depends on the parameter having been rendered recently, and the glide position comes from samples it actually produced. The existing test SkippedTimeAdvancesTheGlide already covers time that passes between renders in that mode. What is missing is a parameter that treats the environment's own time as the clock. Its value is then defined at every sample whether or not a consumer pulls a block. A control read only now and then, such as a delay time or an envelope time read at a trigger, wants this. It should not snap to a new value just because nobody looked at it in the previous block.

I am adding this as an option on the parameter, keepsTime, which defaults to the old behaviour. I am not changing the default, because other code relies on glides following renders. The ComboFixture test, for example, expects a switch after forwarded blocks to glide only after a pulled block. The rule in the new mode is simple. A change starts from where the glide stands at the sample it is made, counting idle time driven by nextBlock and process. It jumps only if no sample has passed since a reset. An active reset also ends a running glide.

The edge cases need care. A change right after one idle block must still report the full ramp length of 960 samples at 48 kHz. After 256 idle samples into a glide from 0 to 1, a change to 0 must start its first rendered sample at 256/960. After kResetActive, the first rendered sample must be the target with no glide left. After kResetLight, a change before any sample jumps, and after a single idle sample it ramps again.

FloatParameterSource holds its block, so its parameter has to agree with a directly rendered one in this mode as well. I am moving the body of HeldBlockMatchesTheRenderedParameter into a helper that takes the flag and sets it on both the direct parameter and the source's parameter. I run it for both values under SCOPED_TRACE, so one script of blocks, idle time, timed and untimed sets, limits and both resets checks both modes. Whatever consumers opt in, such as the delay line's time input or the envelope's controls, still needs its own tests, and those live elsewhere.